When a streamed select needs its second session and the server refuses it, for example because the user's connection limit is reached, the query fails outright. The main session could still answer it. The query should fall back to reading all rows at once, as it already does when a transaction is open.

Today selectStream opens streamSession_ lazily through connectSession at the first streamed statement. If that call throws a DbError, the error propagates and the whole select fails. That happens to a user limited by max_user_connections to a single session, even though the open connection could run the statement. The method already has a fallback for the cases where a second session would see other data or is taken: it calls selectInto and wraps the rows in a ResultStream with null handles, so the stream starts at its end. I'll pull that fallback into a local lambda so both paths share it, and catch DbError only around connectSession. Errors from the statement itself should still surface. streamSession_ stays null after a failure, so the next streamed statement tries again, which is probably right if the limit frees up.

The header comment on selectStream needs to list the refused session among the fallback causes. A test should create a user with max_user_connections 1, open a streamed query on it, and check that it is not fetching and that rowCount is complete.